The parmtool tests check bad `--cut` and `--dpi` values for `start` only by their exit status, in the middle of a test about job bytes. A message that is wrong, unclear or spread over several lines would go unnoticed. These two usage errors should be pinned like every other failure: one line, status 2, naming the option and the value.

Today StartShowsTheJobsFirstAndLastBytes ends with two checks that `start --uid 1 --cut 5` and `start --uid 1 --dpi x` exit with status 2. Nothing looks at what they print. FailuresAreOneLineWithAStatus already walks a table of argument lists, each with an expected status and a message fragment, and checks every case the same way. So I move both cases into that table with their expected text. For `--cut` that is "--cut expects 0 (no cut), 1 (cut) or 2 (the printer's setting), got '5'". For `--dpi` it is "--dpi expects H or HxV in dots per inch, got 'x'". The test about the start bytes then only checks bytes, and the usage errors get the same one-line check as the rest. Across the test files, other status-only usage checks are also being dropped or folded together, so this fits.

The test should pin the status 2, since these are usage errors, not failures to act. It should also pin that the text names the option and quotes the bad value. I still need to check that parmtool really prints these exact phrases. The wording for `--cut` differs from rasterjob's old "expected a whole number from 0 to 2", so the tool's messages may need to match.